Each frame log entry's "shown" field records heard_shown, the sound's own notion of what is being heard, instead of the position the demo timeline actually displayed for that frame. The log needs to record what the picture showed, so that comparing it against the real sound measures true picture-versus-sound sync.

Today framelog_note fills n.shown from heard_shown in music/heard, next to n.mixer from mzx_position() and n.sample from heard_output. So the "shown" column repeats the sound side's belief about the position. Measured against the recorded sound, it would say how well the sound layer tracks itself, not where the picture was. The picture follows the timeline, so I record timeline_pos from demo/timeline.h instead. That adds a dependency on the timeline, and the header comment should list it among what the log reads. The field name and format stay the same, so readers of the log probably need no change. I should still check that timeline_pos is set for the frame before framelog_note runs, so the value is not a frame stale.

The comparison tool also changes. Its sample-versus-sound estimate now stops at the first late row, where the output ran dry and the sound slipped. It takes the difference in 32 bits because the sample counts wrap. A test should pin down that a logged "shown" value matches the timeline position for that frame.